The test sources don't match the project's formatter style. Running the formatter over them rewrites a lot of lines. It re-sorts includes. It breaks aggregate initialisers with one element per line when they don't fit. It rewraps long calls and re-aligns trailing comments and switch cases. Because of this, any real edit to these files comes with unrelated noise, and a format check would flag them. I want the runtime page tests, and the other test and source files touched by the same pass, to be exactly what the formatter produces. Test behaviour must not change.

This file's includes are out of order today. "run/run.h" sits between "core/heap.h" and "core/texts.h", and "pagetest.h" comes before "pages/fieldtables.h". The formatter wants one sorted block, which puts "pagetest.h" and then "run/run.h" after the pages headers. Every header is still included, so only the order changes. I should still look over whether any header relies on something included before it. Within this group that seems unlikely.

Two entries in RUNTIME_CASES are packed several fields to a line and run past the column limit: path_long_cut_to_48 and drive_map_full_field_cut_to_26. When a braced initialiser doesn't fit, the formatter puts each element on its own line. So these two become one field per line. The short entries around them stay on single lines. I'm not changing any values: the field number, preset, keys, expected text and expected cells all stay the same, including the LONGPATH.substr(0, 48) expressions. In ChangeReachesTovExeOnSave, the runInstaller call is wrapped after the assignment instead of at the argument list. It's the same key sequence.

I'm reformatting rather than loosening the formatter config, because the rest of the tree already follows it. The same pass also touches other files. It re-aligns trailing comments in the edit and drivers test structs. It puts short switch cases on a single line in the key decoder. It pads the escape-sequence table to wider columns. It wraps the colour help strings one per line. It re-indents INSTANTIATE_TEST_SUITE_P. All of these are whitespace or layout only. Hand-tuning would just drift again, so I'll run the tool over everything rather than edit by hand.

Nothing new needs testing. What matters is that the existing suites build and pass unchanged. That includes test names, because the parameterised instantiation relies on its name lambda, which keeps the same body. A second formatter run should report no differences.